Once the link dialog starts a collar request, the user has no way to stop it. There is no visible Cancel button, and Escape and the window's close box are ignored until the worker finishes. If the collar is waiting on a transfer that will never complete, the user is stuck until it times out. The user should be able to stop a request from the dialog with a Cancel button, Escape or the close box. The collar should be told when a transfer is abandoned. Partial data must not be kept. A cancel should not be reported as a link failure.

Today the dialog creates OK and Cancel buttons but hides and disables both, so neither is ever used. Three things guard the worker. closeEvent ignores the event until finished_ is set, reject() only passes through once finished_ is true, and tick() calls refresh() on every tick before checking whether driver_->tick() has reported the end. The reason is sound: the worker thread must not outlive its dialog. The cost is that the dialog cannot be stopped at all.

I keep the rule that the dialog ends only when the worker has stopped. What changes is that the user can now ask it to stop. A single requestCancel() handles all three routes. It does nothing once finished_ is set. Otherwise it calls driver_->cancel(), disables the button so the request isn't sent twice, and refreshes. The visible Cancel button is connected to it. reject(), which is what Escape reaches, calls it while the request is still running. closeEvent calls it and then still ignores the event. In every case the dialog still closes through the existing path, when tick() sees done. I make cancel_ non-autoDefault so that Enter doesn't fire it. It goes in a right-aligned row at the bottom of the grid. OK stays hidden.

While a cancel is pending, the status reads "Cancelling. . .", driven by the cancelling flag in the display. It should give way to the worker's final status once finished_ is set. To make that happen, in tick() I set finished_ before the final refresh() on the done path and then return. That way the last text shown is the real outcome, probably the cancelled status and not the cancelling placeholder. On that path I also disable Cancel.

The real work lives elsewhere. The driver needs cancel() and a result() that reports cancelled. The worker has to stop before sending the command, or send CAN CAN during an XMODEM receive through the receive cancelled hook, and keep nothing it received. The header notes that a command needing no transfer is not interrupted once sent. The test should run all three routes against a pty with an Offload request and cancel after a short delay. It should check that the dialog ends promptly, that the result is cancelled with no file received, that the prompter shows no error message, that CAN CAN reached the line, and that the final status is the cancelled text.